The command-line tool can drive attendance, scanning, weekly and monthly grid routines, but there is no way to save an employment contract from the command line. In the application, that only happens through the contract form. We want a contract-save command that performs the same save as that form. It should either create a contract or modify an existing one. It takes the description, the type, the weekly hours, the rounding and tolerance settings, and the per-day schedules. This lets contract setup be scripted and tested without the GUI.

Today main picks a routine by comparing the command word against a chain of string tests: "month" variants, "month-set", "month-delete", "month-fill" and others. Each branch hands args to a function in the tool namespace that lives in its own commands header: attendance, scan, weekly and monthly. The usage text, kUsage, lists each command with Italian argument names. The header comment describes each command in English. Nothing in the tool reaches the contract form's save logic, so a contract cannot be created or edited without the interface.

I'll follow the existing pattern rather than folding contract handling into one of the other command files. I'll add a contracts_commands.h exposing tool::contractSave(args), include it next to the other command headers, and add a branch in the dispatch chain. The order of the else-if tests doesn't matter because they are exact comparisons. The usage string has to grow by three lines to spell out the options. These are an optional --modify CODICE or --code CODICE, the required --desc, --type and --weekly HH:MM, and the flags --inant, --roundin, --roundor, --tgore, --tstra and --tutstra. After those come repeated G=ENTRATA1,USCITA1,ENTRATA2,USCITA2,PAUSA,ORE day specs. The header comment gets a short pointer to contracts_commands.h, where the details belong.

The parsing itself lives in the new file. Edge cases for it include --modify and --code given together, a malformed HH:MM value, day specs with the wrong number of fields, and a missing required option. A test should check that a new contract is saved and then can be modified by code. It should also check that any messages the form would show come out on standard output.